When a class browser window is destroyed without going through its close handler, for example when the program exits, the main frame's list of class browsers still holds it. Later use of that list can then reach a dead window. Separately, tests need to read how far the Find page's list is scrolled and to reach the drawings on the Base and Derived pages.

Today the ClassBrowserFrame destructor removes the frame from cf_open and, when it is the current browser, moves currentClassBrowser to the last remaining frame or to null. It never touches theMainFrame->classBrowsers. That list is probably only cleaned in the close path, so a browser destroyed directly leaves a dangling pointer behind. I'll also remove the frame from that list in the destructor. I have to guard on theMainFrame, because during shutdown the main frame may already be gone. The remove has to tolerate a frame that the close handler has already removed, and I need to check that classBrowsers.remove handles an entry that is not there.

For the tests I'll add two small accessors next to the existing ones such as findSelection. One is findFirstVisible, which forwards to the Find list's firstVisible. The other is drawingOf(tab), which returns the canvas of the Base or Derived page for CLSBR_TAB_BASE or CLSBR_TAB_DERIVED and null for any other tab. The header declares both. Tests should check that a browser freed directly no longer appears in classBrowsers. They should also check that drawingOf returns null for the Members tab. The tests now load their fixtures from data/classbrowser.